When /proc/self/status cannot be read, vorl_current_umask cannot learn the process's umask. In that case it should report the most closed mask, 077, not anything more open. Otherwise a file made "as readable as the umask lets" could end up readable by everyone under a umask that forbids that.

vorl_current_umask reads the mask from /proc/self/status so that it never has to change it. The existing test checks that it returns the real mask and leaves it untouched. What it returns when that text is missing is not pinned down. It could fall back to something more open, and I still need to look at the implementation. Calling umask() to read the mask would reopen the brief window where the mask is changed, so I rule that out. The answer with no readable status should be 077.

The test runs the call in a child with /proc hidden. It uses the same helper as the new config-directory test for an access list that cannot be read. Inside, it first sets umask(0), so a fallback that reads the live mask or defaults to 0 would show up. It then expects 077. If hiding /proc is impossible on the host, the helper returns a negative result with a reason, and the test skips with that reason rather than failing.